When the host hands the edit controller a stored processor state, the controller can show parameter values that differ from what the audio processor actually runs with. A switch field holding a negative number shows as on in the editor but is off in the processor. A truncated stream that still reports success leaves defaults in the controller but zeros in the processor. The editor and the host's automation view should always show exactly what the audio runs with, whatever the stored bytes contain, so users are not misled about the plugin's real settings.

Right now the state layout is known in two places. The processor file has its own writeState and readState: five int32 switches, then twelve normalized floats, each 4 bytes. readState clears every field before reading it, so a stream that reports success without delivering bytes yields zeros. It only commits to the ParamMirror when all reads succeed, and it treats a switch as on only when its field is greater than zero. The controller's setComponentState parses the same bytes separately. It seeds the fields with ParamConverter defaults, so a short successful read keeps those defaults, and it treats a switch as on whenever the field is nonzero. So -1 or INT32_MIN means off in the processor and on in the editor. Two readers of one format have drifted apart, and that drift is the bug.

Patching the controller's loop to use `> 0` and zero-fill would fix today's cases but would leave two parsers to drift again. Instead I'm moving the format into one shared header with readProcessorState and writeProcessorState. The processor's getState and setState call these, and the controller reads into a ProcessorState through the same function. Then the controller only maps the result onto parameters: switches to 1 or 0, continuous values through stored.value(id). The processor file then no longer needs paramids.h, ibstream.h or cstring directly, and the controller no longer needs paramconverter.h. setComponentState still returns kResultOk for a null stream and kResultFalse when a read fails. The processor's rule that a value that is not a number keeps the one in force has to hold on the controller side too. I still need to check that the shared reader or stored.value gives the controller that behaviour, instead of passing the NaN through.

The edge cases are switch bit patterns that are not 0 or 1, streams that end at any byte offset, and the two short-read behaviours: failing, and reporting success.

In the existing controller test, two expectations change. Channel linking read from a below-zero field becomes 0.0. The short stream that reports success now gives 0.0 for threshold and hold instead of the old defaults. I'll add a test that loads the same bytes into a real processor and a controller and compares what each ends up with. It should cover switch patterns 0, 1, -1, 2, INT32_MIN, INT32_MAX, 0x100 and 0x1000000, and every truncation length in both short-read modes.